Once the result set has been made, the result files are still reached by their full path names at every later step. The folder is checked once for another user's link on the way, but that check is then thrown away. Each later step looks the path up again, so what was checked and what is written can differ. Pending saves also create their temporary files beside the names. The goal is for each step to reach the same folder that was checked, so that no result lands in a folder somebody else pointed to. A link standing at a result name should never be followed. Pending files should be kept out of the way of the names until they are put in place.

Today make_OutputFiles derives the five names and calls RefuseForeignLinks. That walks the folder, but only to refuse the set when the walk fails with EPERM, and the walked result is then dropped. Everything after that works on the full names. PresenceOf asks fs::symlink_status of the whole path. The header exposes MoveAsideAsBackup and RenameNoReplace, which both take names. OpenPendingStreams creates an exclusive temporary beside each requested name. OutputFileEntry carries m_BackupLinked for a backup that is a second name of a file still under m_FileName.

The gap is that the check and the use are separate lookups of the same path. A folder on the way can be swapped between the walk and a later stat, open, rename or backup. When that happens, the check proved nothing about where the data goes. The fix is to keep what the walk found and reach the files through it, instead of walking again before each step. Walking again would only narrow the window, because each walk is still followed by a lookup by name.

So OutputFileSet keeps the walked folder as a shared_ptr<CWalkedName> m_Folder, and each entry gets m_Leaf, the last component of its name in that folder. An empty folder part walks ".". m_FileName stays, but only for messages. Presence becomes fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. Backups get their leaf by appending the suffix of the backup name to m_Leaf. A walk that fails with EPERM still records the error and drops the names, as before. Any other failure is kept in m_FolderErrno and is reported by whichever step cannot go on without the folder. I think that gives a better message, one that names the file that could not be written.

Pending saves move into a private folder made inside m_Folder, held as m_Work. Their files can then never share or collide with a name in the user's folder, and publishing can put them in place together. With that in place m_BackupLinked has no role left, and MoveAsideAsBackup and RenameNoReplace leave the header because they work by name. I still need to check every caller of those two and of PresenceOf. The comments on make_OutputFiles, OpenOutputStreams and OpenPendingStreams need to say that the folder is walked once and that a link at a name is never followed. The header only needs forward declarations of CWalkedName and CPrivateFolder.

There are a few edge cases. A set built by hand, not through make_OutputFiles, has no walk yet, so it should be walked on first use, taking the folder of its first name. Entries without a name get no leaf. The example maker currently calls fs::create_directories, which is the same name-based pattern, so it should make its folders one at a time through the walk. That means pathwalk gains a NewFolder purpose that uses mkdirat in the folder it stands in and enters what it made. It should accept EEXIST, and it should make nothing that a following ".." would leave straight away.

Tests should cover several things. Another user's link on the path still refuses every write. make_example makes no folder in the user's mode-700 folder through another user's link, for both 0777 and sticky 1777 shared folders, while the user's own link is followed. A link standing at a result name is not followed when streams are opened. Pending files appear only in the private folder until they are placed, and DiscardPendingFiles removes what is left.